Reading list elements in place is undefined behaviour. A list slot can carry extra bytes after its element (the flag byte), so the next slot's element may be unaligned. Group, rule, name and test reads dereference such pointers directly. They should read elements correctly whatever the slot layout.

Today every reader casts pm__item's result to a typed pointer and dereferences it. Slot i sits at items plus i times stride, and pm__flag puts bytes after elem_size within the stride. So any list whose stride isn't a multiple of the element's alignment leaves later elements unaligned, and those loads are undefined. Examples are a pointer element followed by a flag byte. The fix that fits is to copy the bytes out with memcpy into a properly aligned local. Padding the stride is the other option, but it changes the layout everywhere. A generic getter in the internal header does the copy, with typed wrappers such as pm__group and pm__rule built on it.

In this file the mappings loop switches to pm__group. service_at still casts to PMservice_t. I'll note beside it that the service table has no extra bytes, so its slots form a real array. The other readers need the same treatment: free and print callbacks, pm__name, pm__names_replace (which also writes through memcpy), pm__find_group, the writer, and the tests. A test should read ints back from a flagged list and check the values.